The settings panels, including the special-day panel, take their scale from the screen DPI once, when they are created. If a panel is dragged to a monitor with a different DPI, or the DPI changes while it is open, its text and controls stay at the old size. Panels should rescale and stay usable.

Right now SpecialDayPanel is a plain platform::Window and has its own PageControls member. Create attaches it by reading LOGPIXELSY from the window's DC, then sizes the page with Scale. Nothing runs again when the window's DPI changes. Every panel (export, commemoration, options, backup, install, shortcut, cleanup) repeats this pattern. So I want one shared base, PageWindow, that owns controls_, attaches it to the window's real Dpi(), and handles OnDpiChanged for font and layout. Each panel then derives from it and drops its own controls_ member. That is better than patching each panel by hand.

The special-day panel needs one extra step on top of the base handling. Its list view columns are set in pixels, so after calling PageWindow::OnDpiChanged I rescale each of them from kColumnWidths. If a cell is being edited, cellEdit_ has to move back over its sub-item rect. A test should check that the column widths and the edit box position come out right after a DPI change.